The benchmark's "second launch cpu spread over the socket levels" figure is untrustworthy. It takes each level's median processor time over the whole run and subtracts the lowest from the highest. The machine's speed drifts over minutes by more than the 0.1 ms the figure is meant to check, so that drift leaks into the spread and can hide a real difference between levels or invent one. The spread should compare levels only against each other within the same round, so slow drift cancels out. The output line should say how the figure is computed.

Right now the final summary loops over the socket levels, prints each level's median cpu, wall and document-forward times, and tracks the lowest and highest per-level median cpu. The printed spread is highest minus lowest. Each level's median is taken over launches spread across the whole run. The launches at each level happen at different moments, and the machine's speed wanders by more than a tenth of a millisecond over minutes. So the difference between two medians mixes in whatever drift happened between those moments. The aim of at most 0.1 ms is smaller than that noise.

Every round already does one launch per level, so series[level].cpu has one entry per round in the same order. That makes a paired comparison possible. For each pair of levels a < b, I take series[b].cpu[i] − series[a].cpu[i] for each round i, take the median of those differences, and keep the largest absolute value as the spread. Launches in one round sit close together in time, so drift mostly cancels. The median also shrugs off the odd round disturbed by something else. I considered pairing every level only against level 0. Taking every pair is still cheap and matches "spread over the levels" better, since the two extremes may both be away from level 0.

For edge cases, a failed measurement might leave the series at unequal lengths. I loop only while i is inside both vectors, though if a failure skips a push mid-run, later rounds would be misaligned. That is worth a look at how failures are recorded. If a pair ends up with no differences, Median gets an empty vector, so I should check what it does then. std::fabs needs <cmath>. The per-level printout stays, still showing plain medians for context. The spread message gains a note that it comes from median differences within rounds. The header comment changes to match. I also tidy the formatting of the Start call and the per-level printf without changing their behaviour.

A test should feed series where all levels share the same slow upward drift across rounds plus a constant offset. It should check that the spread reports that offset rather than the drift. It should also check that a single outlier round does not move the result, and that with identical series the spread is zero.